The liveness pass that builds the reverse control-flow graph and post-dominators is slower than it needs to be on large functions. For every block slot it allocates a separate predecessor list, and it records each reachable instruction's block through a general map. Setup cost therefore grows with many small allocations and map inserts. This pass should become cheaper while its results stay exactly the same: the same predecessors in the same order, the same live instructions, and the same fatal error when asked where an unknown or stale instruction lives.

Right now the constructor fills `position_` by block slot. It then gives `preds_` one `std::vector<RNode>` per slot and, for each reachable block in `f_.blocks` iteration order, pushes that block onto each successor's list. It also inserts every instruction of the blocks in `order_` into a `util::SecondaryMap<ir::InstId, ir::BlockId>`. `successors()` hands out a span over one inner vector, and `make_live` reads `location_[id]`. The reads are fine. The cost is in construction: one heap vector per block that has predecessors, and a map insert per instruction, rebuilt for every function.

I plan to store the predecessors in one flat array with a start-offset array indexed by block slot. The first pass counts edges per successor into `pred_start_[s + 1]`, a prefix sum turns the counts into offsets, and a second pass over the same blocks, in the same order, writes each predecessor at a moving fill cursor. Because both passes walk `f_.blocks` the same way and skip unreachable blocks the same way, each block's predecessors come out in the same order the old `push_back` gave. The post-dominator computation therefore sees the same graph. `successors()` becomes a span from `pred_start_[n]` to `pred_start_[n + 1]`, which is empty when a block has no reachable predecessors. For locations, a plain vector sized to `f_.instructions.slot_count()` holding a generation and a block is enough, since slots are dense. Presizing the existing map would still leave its per-insert overhead. The sibling types-and-effects sweeper is moving to the same by-slot layout with generation checks.

The generation check is the edge case that matters. A default `Location` has generation 0 and means "nothing here". That only works if live instruction ids never have generation 0. The sweeper relies on the same assumption, but I should confirm it against the id allocator. On a lookup I compare the stored generation with `id.generation` and raise the same fatal text the map raised, "no such id in `SecondaryMap`". A stale id, or an instruction in a block outside `order_`, then fails the way it does today instead of silently returning a wrong block.

Tests should pin down that liveness results do not change. That means a diamond or loop where a block has several predecessors, so that predecessor order reaches the post-dominators, plus returning and throwing roots. A lookup of an instruction outside the reachable blocks should still hit the fatal path.